The commands file keeps its own private copies of two lookups that other modules already provide or should provide: "which open thread is current" and "which row is selected in the thread list". Other parts of the reader do the same checks by hand, with slightly different bounds tests. This duplication means the answers can drift apart, and it drags list-view and thread-entry headers into the commands file for no reason. The commands should ask the shared lookups instead, with no visible change in behaviour.

Today the commands file has a local `current_entry()` that returns the current open thread when `thread_is_current(OpenThreadTable)` holds, and null otherwise. It also has a local `selected_row()`. That one checks `ProcessThreadList` and `AppState.threadListView`, then indexes the list with `ListView_GetNextItem(..., LVNI_SELECTED)`. Every command that needs a current thread goes through `current_entry()`: reload, copy dialog, reply editor, close, delete log, the two favourite adds, and the two jumps. `remove_favorite_thread` uses `selected_row()`.

Elsewhere in the project the same questions are already answered. The response view module has `current_thread()`, which repeats the bounds check inline, and `ResponseDetail_open` does its own inline check too. The thread list module builds the selected entry inline in `open_selected_thread`. So there are three or four spellings of one rule. The only reason the commands file includes `commctrl.h` and `threadentry.h` is to support its private helpers.

I will make `current_thread()` the single answer for "current open thread" and have it delegate to `thread_is_current`. `thread_is_current` checks that entries exist and that `current` is non-negative, below `count` and below `entryCapacity`. That matches the inline test in `current_thread()`, so behaviour stays the same. `thread_is_current` currently lives beside `command_for` and needs moving to wherever `current_thread()` can see it. I still need to confirm where its declaration ends up. I will also route `ResponseDetail_open` through `current_thread()` and `current_scroll_record()`.

For the thread list, I am adding `thread_list_selected_entry()` to the thread list module, built from its own `rows()` and `selected_row(list_view())`. Both `open_selected_thread` and the commands file will use it. I prefer this over keeping a copy in commands, because the list module owns the list view and its rows. It is worth checking one difference. The old commands helper returned null when `ProcessThreadList` or the view handle was absent, while the new one relies on `rows()` and `list_view()`. I need to verify those cope when no list is loaded or the view is not created yet, and that `at()` rejects the -1 that `ListView_GetNextItem` gives when nothing is selected.

Once both helpers are gone, the commands file drops `commctrl.h` and `threadentry.h`. The file still names `ThreadEntry` in `remove_favorite_thread`, so some remaining header must still declare it; the thread list header makes it visible, since its existing `thread_list_row_board` declaration already names it. Unrelated tidying travels alongside in the thread list file. That covers `scroll_line_for_last_read` moving to resnav, `place_view_at` delegating to `Resdata_show_scroll`, and a shared favourite file constant and path failure report. I will keep those behaviour-neutral.

Tests should pin down the table predicate at its edges: null entries, a current index of -1, an index equal to `count`, and an index at or beyond `entryCapacity`. `scroll_line_for_last_read` should keep its three cases at its new home. Beyond that, I will check by hand that each command still does nothing when no thread is open, and that removing a favourite with no selected row still does nothing.